In the KorvaleOverlay test that checks the help text names every key of the key table, the long initializer list of expected key labels is wrapped awkwardly. It should be re-wrapped so it reads cleanly and matches the project's formatting. No behaviour change is wanted.

The test HelpNamesEveryKeyOfTheKeyTable joins HelpLines() into one string and then checks that each expected label can be found in it, printing the missing label when one cannot. The labels run from "Arrows" to "korvale-train". Right now the first line of the braced list is packed up to "F3" and runs long. I think that line is probably over the column limit the formatter enforces, which would explain why it wants to reflow, but I should still check that against the project's formatter settings.

I only move "F3" down to the continuation line so both lines stay within the limit. The set of labels and their order stay exactly the same, and so do the loop body and the EXPECT_NE message. So the test still pins down the same thing: every key-table label appears somewhere in the help text. I do not need to touch any other code, and no new test is needed because this is formatting only.